The D-Bus call benchmarks report only wall-clock time per call. That hides how much processor time a call costs across everything involved: the benchmark process, the bus daemon and the service. The same gap exists in the socket and agent fetch benchmarks. Each benchmark should also report the processor time its participating processes spend. Then the transports can be compared on the work they cost, not only on how long they take.

Today dbusCall and dbusConnectAndCall time a loop of calls against a PrivateBus, which holds a daemon and a service, and report real time per iteration. A D-Bus round trip spends much of its effort outside the benchmark process, in dbus-daemon and the service. So neither the real time nor the benchmark's own CPU time says how much work a call costs. The sibling benchmarks, bareRoundTrip and warmFetch, have the same blind spot for their peer and agent. I want one shared helper header that can sample the processor time of a set of pids and fold the delta into the benchmark's counters. Every benchmark program would then measure the same way instead of each growing its own code.

For the bus, the pid set is always getpid(), daemon.pid() and service->pid(). I'll give PrivateBus two small members that pass that list, so the two benchmarks can't drift apart. I take the start sample only after the startup check passes, so a failed start reports nothing. I report after the loop, so a break on a failed call still reports what was measured, although the skip marks the result anyway. The sample must bracket only the timed loop, not daemon startup. A check should probably confirm that the helper's per-iteration figure divides by the iteration count and that it reads the children's time, not just ours.